The render test fixtures use the same names as the engine classes they test. In this file the fixture is called OrthoPlane, the same as the component. Inside the test namespace, a bare OrthoPlane means the fixture, so test bodies have to write ::OrthoPlane to reach the real component. The shared name makes the tests harder to read and easy to get wrong. I want each fixture to have a name that is clearly separate from the class it covers, the same way across all the render test files.

The fixture in this file is declared as class OrthoPlane, deriving from test::GLTest, inside namespace render_tests. Every TEST_F names it as its suite. Because it shares its name with the component, the name OrthoPlane inside render_tests resolves to the fixture. That is why the bounds test has to use GetComponent<::OrthoPlane>() to get at the real component. It works, but a reader has to notice the leading colons to know which OrthoPlane is meant, and a missing :: would pick the fixture, probably giving a confusing compile error.

I'll rename the fixture to OrthoPlaneTest and update the suite name in all four TEST_F uses. The test bodies stay as they are. The existing ::OrthoPlane qualification still points at the component, and it stays correct after the rename. I am adding a suffix rather than moving the fixture out of the named namespace. A comment in the Primitive tests says the fixtures are deliberately named, not anonymous, and carry the names of the classes they test. A Test suffix keeps that link while ending the shadowing.

The same rename goes through the sibling fixtures: Skybox, TextureTransform, AxisArrows, LoadingView, Primitive, ConnectionReader and CompositePrimitive. That keeps the convention uniform. Suite names in gtest output change from OrthoPlane.* to OrthoPlaneTest.*, so any test filters or scripts that use the old names still need a look. No behaviour changes, so no new test is needed. The existing cases simply need to build and pass under the new suite name.